The desktop-session test helper carries its own private function for checking whether a server listens on a Unix socket. It duplicates the socket-probe logic that the virtual display class already has. I want a single implementation of that probe, shared by the display and the compositor wait, so that a fix in one place covers both and the two copies cannot drift apart.

Today TDesktopSession::StartWeston waits for weston's socket under the runtime directory. The wait polls an anonymous-namespace Accepts helper in this file. That helper encodes the path and refuses paths too long for sun_path. It then opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries connect, and closes the fd. TVirtualDisplay already has a static Accepts that, from its visible start, encodes the path and builds a sockaddr_un the same way, but it is private. That is probably the only reason this file got its own copy.

I'll make TVirtualDisplay::Accepts public and give it a comment saying it checks whether a server listens on the socket, whether a display or a compositor. Then I'll move the private specifier down so StopServer stays private. Here I delete the local copy and the sys/socket.h and sys/un.h includes it needed. The WaitFor lambda then calls TVirtualDisplay::Accepts. I still need to check that this file includes the header that declares TVirtualDisplay. I also need to check whether any other include here was only there for the local copy, such as cstring for memcpy or unistd.h for close. A test should pin down the behaviour: Accepts returns false for a missing socket and for a path too long for sun_path, and true once weston is listening. StartWeston should still come up as before.